A player file copied with DOS tools or saved by an old editor often ends with a single end-of-file byte after its last record. The key rebuild rejects such a file as having a partial last record of 1 byte, so the user must trim it by hand before FPI will run. That byte should be ignored, and the resulting keys should be the same as for the clean file. Any other leftover bytes should still be refused. The player limit should also be the archive's own, and a list right at that limit should build, not merely be refused just above it.

Today the rebuild splits the size of BASE.TXT into 66-byte records and refuses any remainder with "l'ultimo record ha N byte invece di 66; chiavi invariate". A DOS end-of-file byte, value 26, appended by a copy therefore makes the whole rebuild fail with N = 1. The key lengths, node limit and the choice of name key length all live in the FPI header: kMaxNodes, kNameKeyLength, kShortestNameKeyLength and NameKeyLengthFor. The archive indexes the same records with the same keys, so the rule for how long a name key may be exists in two places that can drift apart.

I want the archive to own how a player file is measured and what the two keys of a record are. The rebuild should then ask the archive for the count of whole records and the leftover. That measurement ignores exactly one trailing byte, and only when the leftover is 1 and that byte is kEndOfFileByte. It only reads the last byte in that case, so an ordinary file costs no extra read. I am not stripping every trailing 26 byte or every short tail, because the refusal is the guard against a truncated or corrupt list. A file with two end-of-file bytes, or with one byte of some other value, is still refused, and the message keeps the real leftover count: 2 and 1.

The move means the NameKeyLength tests no longer belong here; they probably go with the archive's own tests. The argument parsing is moving into a separate command-line unit that also understands --help and --version, so the Arguments test leaves this file too. The summary line leaves the rebuild header, probably for fpi/messages.h. The Summary test stays here, so I include that header along with archive/player_keys.h. The options comment should point at archive::NameKeyLengthFor and archive::kShortestNameKeyLength. The header comment should state the end-of-file rule.

For tests, the failure table gains the one-byte-not-26 case and the two-byte case, each still leaving the old pair and no temporary files. A separate test builds the same generated 300-player list twice, once plain and once with a trailing 26. The second build must succeed with 300 players and produce byte-identical BASE.KEY and BASE.MAP. That equality is what proves the byte was truly ignored and not indexed as junk.

The limit test changes more. The old HugePlayerFile only claimed a size and failed on any read, so it checked the refusal at one above the limit but never showed that the limit itself builds. I replace it with a file that makes records on demand from the record number, so a list of millions costs no memory. Each name is five letters from number * 7919 in base 26, and the rating cycles. Because 7919 is coprime with 26, names stay distinct within 26^5 records. The test takes archive::MaxPlayers() instead of a hard-coded count. At one more player it expects the refusal message built from that number and an empty folder.

At exactly the limit the rebuild must succeed with that many players. The name key should come down to archive::kShortestNameKeyLength, and the node count should be at least 65534, which shows the limit leaves no slack for two more entries. Verification is turned off there because checking millions of entries is slow and small lists already cover it. One caveat: the generated file now answers reads, so the refusal case no longer fails on an early read. It only proves that nothing was written, and "before anything is read" rests on the comment.